The output switch that picks between the classic stream and the low-latency JACK output exists only as one program-wide global. So does the sound layer the classic stream plays through, and tests swap that layer by writing a global pointer and restoring it by hand. Each test or panel should be able to own its own output switch. The panels should get it, the start mode and the file-asking hook handed to them rather than reaching into globals. That way tests do not share hidden state, and the stress test can install its fake sound layer cleanly.

Right now the stress test saves `g_soundLayer`, points it at a `CFakeSoundLayer` running in real time, and drives `g_outputSwitch`: Start in low-latency mode, twenty alternating Switch calls while a player thread and a latency-reading thread run, then Stop, then it restores the saved pointer. Any earlier test that left the global switch in some state leaks into this one. Poking the raw sound-layer pointer also ties the test to how the audio stream finds its layer internally.

The cause is that the switch and the panels' inputs are globals. The synth panel keeps the start mode in a file-scope variable and the MIDI target in a never-freed pointer. The riff panel reads `g_outputSwitch` and `g_audioStream` to work out latency. I am giving the panels a services bundle holding the output switch, the start mode and the file-asking callback. In the riff panel the latency choice collapses into the switch's own `GetLatencyFrames`, so that choice probably needs to live in the switch now. For the tests, each one makes a local `COutputSwitch` and the sound layer goes in through `g_audioStream.SetSoundLayer`. Setting it to nullptr at the end should mean "back to the default". I need to check that the audio stream really treats nullptr that way. Keeping a savable global switch would be less work, but the isolation is the whole point.

Order matters with a local switch. It must be constructed after the fake layer is installed, since the classic mode plays into the scripted device. It must be stopped before the layer is cleared and before `g_wavRecorder.Finish`, and the reader thread must be joined before `output` goes out of scope. The existing order already gives that. The synth panel's destructor now closes the switch's MIDI and stops it, so the target it owns through `std::unique_ptr` outlives the MIDI threads. Stop being called both there and in OnClose has to be harmless.

The tests should still show the same things as before: every Switch succeeds and GetMode matches, latency reads happen concurrently without races, the recording finishes as a whole readable file, and after Stop the latency reads 0. This test now needs `audio_stream.h` for `g_audioStream`, and main and any other panel constructors have to pass the services through.